Date-to-day-number conversion lives in two places: the reference host's own day helpers and the citforms book values. Callers such as the benchmark setup and the host tests should use the single citforms helper. That way every stored day number comes from one definition and cannot drift between the two.

This benchmark builds a fresh database and seeds LATA_OBROTOWE with the 2017 fiscal year. It turns its two bounds into integers with refhost::db::dayNumber from refhost/db/days.h. The schema migrations, procedure tests and demo tests do the same, using dayNumber and todayNumber. Meanwhile citforms/values/book_values.h already offers fromDate and today for the same job. Two converters for one stored format invite subtle mismatches. The fix is to include book_values.h in place of days.h and bring fromDate in with a using-declaration. The setup SQL stays identical apart from which function produces the numbers.

I'm choosing to move callers onto the citforms helper rather than have it call refhost's, because citforms is the lower layer that the host already depends on. Whether days.h can then be deleted still needs a look for remaining users. A test should pin down that fromDate gives the same numbers dayNumber did for dates like 2017-01-01 and 2017-12-31. Otherwise existing rows would stop matching.